The game window shows up later than it should at startup. Building the application icon from its drawing happens before the window first appears, in main and again when the form syncs its icon, so the player waits on something that only matters to the desktop. The icon should arrive just after the window's first paint and still reach the window and message boxes.

Right now main calls QApplication::setWindowIcon(art::applicationIcon()) before the backend even starts. QtFormPeer::Sync also calls window_->setWindowIcon(art::applicationIcon()) whenever form_.Icon is non-empty. Both build the icon on the startup path, ahead of the first frame. I want to defer that work until the game is on screen. Canvas::paintEvent is the natural hook. It gets a one-shot flag, painted_, and an afterFirstPaint callback. The callback is queued with QTimer::singleShot(0) rather than called inside the paint, because the window is only really visible once the whole paint pass has been flushed.

FormWindow::showIcon records the request in wantsIcon_. It returns early if no paint has happened yet, and the canvas callback calls it again later. Sync may run many times, so I compare cacheKey before calling setWindowIcon, to avoid pointless resets. I also set the application icon there, since message boxes take it and main no longer does. What main should call in place of setWindowIcon still needs checking in the first_paint code. The test has to wait with QTRY_VERIFY for a non-null window icon. It should also check that the window icon's cache key equals the application icon's.